Several test files each define their own copy of a small helper that converts twips to screen pixels. Some also repeat the same "find a named child widget or abort" lookup. I want one shared definition that these tests use, so the copies cannot drift apart and new tests do not paste the code again.

This trainer window test keeps a file-local px(int twips) in its anonymous namespace, which calls platform::twipsToPixels with platform::screenDpi(). The about window test and the font selection test carry identical copies. Those two also have a child<T> template that wraps findChild and calls qFatal when the name is missing. I am moving both helpers into a testsupport header, support/widgetlookup.h, and removing the duplicates here with using testsupport::px. The pixel arithmetic stays exactly as it is. I prefer a shared header to leaving one copy per file, because a future change to DPI handling should only need one edit.

This file still uses other things from platform, and it includes platform/twips.h for its own sake, so that include stays. In the files where twips.h was only there for px, it can go. The shared px has to give the same results the local copies gave. The existing geometry assertions should then pass unchanged, and they act as the check.